The exact statistics and related numeric code (the exact results, the count limits, the classic and planning calculations) sit under the command-line layer. They are not CLI concerns, so they should live in a separate statistics layer. That layer should be usable and testable apart from the CLI. The program's behaviour must not change.

This file is a property-style check over a table's records. It includes "cli/exact_statistics.hpp" and uses cli::smallest_expected, cli::largest_count, cli::RecordResults, cli::exact_results and cli::StudyDesign. It bounds each record's expected value, computes the exact results with a default StudyDesign, and checks that the limits are finite and bracket the SMR and that the p-values are probabilities. The statistics are moving to their own header directory and namespace, analysis. Without the move, every caller would keep tying the numeric code to the CLI.

Here I only change the include and qualify the names with analysis::. The checks themselves stay the same. I use explicit qualification instead of a using-declaration, the same way batch_table, table_reader and options are being updated, so it stays clear which layer each symbol comes from. The cli headers that really are CLI (command_line_error, input_errors, table_reader) stay as they are. The build files probably need the moved sources and tests listed under the new location, and that still needs a look. The existing exact-statistics fixture test should keep passing unchanged under analysis, which confirms the figures are identical.